The test helpers that answer modal dialogs from inside the code under test each carry their own copy of the same polling loop. That loop checks the active modal widget, re-arms a short timer while the dialog is not up yet, and breaks a self-referencing cycle once it finds one. The FlashMessage helper and the QMessageBox helper repeat this logic almost line for line. Anyone who needs a helper for another dialog type has to copy it a third time and remember the cycle-breaking detail. I want one reusable way to wait for any modal dialog type and act on it, with the existing helpers behaving as before.

Right now onNextFlashMessage and closeNextMessageBox each build a shared_ptr to a std::function that captures itself. Every run qobject_casts QApplication::activeModalWidget() to the wanted type. If there is no such dialog, or it is not visible yet, it reschedules itself with QTimer::singleShot(5, ...). Once the dialog is up it records what it needs, sets *poll to nullptr to drop the self-reference, and then acts. The first check is queued with singleShot(0, ...). Because the checks run from the event loop, they also run inside the modal exec() of the code under test, and that is the whole point of these helpers. The only real differences between the two are the target type and what gets done with the dialog.

I'll pull the loop into a template, whenOpen<T>, that takes a std::function<void(T*)> and calls it once with the open dialog. Each helper then passes only its recording-and-acting lambda. Two smaller options come to mind: a non-template helper that returns QWidget* and leaves the cast to the caller, or a loop that keeps polling after the first hit. I don't want either. The typed template keeps the check and the cast together, so a dialog of the wrong type never counts as a match. Acting only once matches what both helpers do today.

The cycle break matters. The poll function holds the shared_ptr to itself, so it leaks unless someone clears it. The timer has been handed a copy of the std::function, not the shared object. That makes it safe to assign *poll = nullptr while that copy is running. I'll clear it before calling act, as the flash helper does today. That way, if act spins a nested event loop or opens another dialog, the old poll is already released. onNextFlashMessage still records the title, message, button data, close timer, icon and focused button text before calling its optional act. closeNextMessageBox still records the title and text and then calls accept(). Both still return their shared seen struct right away.

Existing tests should pass unchanged: a FlashMessage answered by a click, by a close, or by its own timer, and a QMessageBox that gets accepted. A useful extra test is one where the wanted dialog opens only after some delay, to show the 5 ms re-polling still finds it. Another would open two dialogs in a row, to confirm each whenOpen call handles exactly one.